The same-file check is only tested with absolute spellings. It also needs to match a file when the other path is spelled with "./" segments, doubled separators, or relative to the working folder, so an output that is really one of the inputs is always caught.

The table-driven test for IsSameFile already covers several cases. It covers a "sub/../" detour, a symlink, a hard link, a differently cased name, an empty string and a genuinely different file, all built from absolute paths under the temp dir. It does not cover "./" segments, doubled slashes like "sub//..//a.mp3", or bare relative paths such as "a.mp3" and "./sub/link.mp3". Those are the spellings a user or a saved setting can hand in. A relative path only means something against the working folder, so I still need to check how IsSameFile resolves it.

I'll add these cases to the table. Around the loop I'll switch the current folder to dir.path(), with ASSERT_TRUE so the relative cases never run against the wrong folder, and then restore the saved folder. Since EXPECT_EQ doesn't abort, the restore still runs after any failure in the loop, so later tests aren't disturbed. The "./sub/link.mp3" case should show that a relative path still resolves through a symlink. The "A.mp3" case stays false.